When a read is stopped with Ctrl-C, the program should end with the status the signal itself would give, whichever command was running and whatever it did with the stop. Today this depends on each command noticing that a failed read was an interruption. Any path that misses it exits with an ordinary status, so scripts cannot reliably tell a user abort from a real failure.

Right now a small helper, ReadFailureStatus, sits in the commands file. ReadCommand (both reads of a verified read) and CompareCommand call it when session->Read returns false. It returns InterruptedExitStatus() if that is not kExitSuccess, and kExitFailure otherwise. So the mapping happens only at those call sites and only on a failed read. Any other place a stop could surface is probably missed: a signal that lands after Read has already returned true, for example, or a path added to a command later. The ChipSession::Read comment also puts the burden on "the caller".

I would rather settle this once in main, after the command has returned its status. If InterruptedExitStatus() is not kExitSuccess, status becomes that value, whatever the command produced. The commands then return plain kExitFailure on a failed read, and the helper goes away. Read still fails the read at the next bit. The session is released when the command returns, before main decides the exit code. I am putting the check before the output flush check, so I still need to look at how that check behaves when status is the interrupted value. The Read comment in the session header has to say the program, not the caller, ends with InterruptedExitStatus(). Tests should interrupt a read, a verified read on either pass, and a compare, and check that each exits with the signal's status rather than kExitFailure.